ReplaceDatabase currently requires the new database `from` to be fully finished before it is called. Because of that, carry_over cannot write into it. Carry_over should be able to copy surviving data from the old database into `from` while `to`'s write lock is held, and the new file must still be swapped in clean.

Right now ReplaceDatabase begins by calling RecoverJournal on `from`. It returns SQLITE_BUSY if a `from-journal` still exists. Only after that does it open `to`, try to take its write lock and run carry_over. So any writes carry_over makes to `from` (the natural place to copy surviving rows) happen after the journal check. A journal left beside `from` at that point would be renamed along with it or left behind, and then played back onto the new file. The contract says `from` must already be finished, which rules out using carry_over to fill it.

I'll move the RecoverJournal and existence check on `from` so they run after carry_over returns and before the stale `to-journal` is removed and the rename happens. The header comment also has to change. It should say `from` must be committed, with nothing writing to it, once carry_over has returned. `rc` becomes a plain declaration because its first assignment now comes later. A test should write to `from` inside carry_over and confirm the replacement succeeds with the data intact. Another test should leave a journal open on `from` after carry_over and check that SQLITE_BUSY comes back.